When a think is stopped before the engine has finished searching any move, the USI front end should still reply at once with a legal bestmove for the position. It must never resign, never print a bogus move and never leak a placeholder score. A GUI sending stop early must always get a playable answer.

The search side now reports a noMove result when a stop arrives before any move is finished. That result carries value 0, and its resign flag stays false. The protocol layer has to turn this into a real move. I am adding a protocol test using the fake engine, which has a long think and can be told to reply "nomove". I send it the AFTER_7G7F position and "go infinite", check that it stays quiet, then send "stop". Exactly three lines must come back. The first is the info line, and it has no " pv " because no variation was searched. The second starts with "info string stopped". The third is a bestmove that legalIn accepts for that position. After that the engine must stay quiet and exit cleanly.

I could accept a resignation in this case, as the old real-engine test did, but a stop is not a loss. So the wanted outcome is some legal move, probably a fallback the protocol layer picks itself. The fake engine lets me test this path deterministically, without depending on search timing.